The About box always says version 1.7, because that number is typed into the dialog. It falls out of step whenever the project's version changes. The About box should show the real version of the build, the same one the command line tool reports with --version, so users and bug reports cite the right release.

Today CDlgAbout builds its title label from a fixed string. The product name comes from the string table, and "1.7" is written right into the format. Nothing ties that number to the build, so it goes stale without anyone noticing. The CLI is getting a --version option that reads QCoreApplication::applicationVersion(). The main() I'm looking at sets that value from KORVEL_VERSION, the single version kept in CMakeLists.txt. The dialog should read the same place. I won't define a second macro or read the build define directly inside the view. That would couple the view to the build system, and a test could no longer change the value.

So the label becomes "<b>%1 %2</b>", filled with the product name and applicationVersion(), and the file needs the QCoreApplication include. One edge case: if a program never sets the version, the label ends in a bare space. The GUI's main() probably needs the same setApplicationVersion call, and I still need to check that. A test should set the version to something distinctive, like 9.8, open About through the command, and check that a label reads "<b>Korvel 9.8</b>".